Several source files each keep their own private list of string-table ids as bare numbers. The "Exit" caption is 80 in more than one place and the "could not save" message is 120 in two, and nothing keeps those copies in step. Code also tells the activities apart by the integers 1 to 9, with a default branch that silently absorbs anything unexpected. I want one shared, named catalogue of text ids and a typed activity kind used throughout the board. A wrong id or a forgotten activity should then show up at compile time instead of as a blank label or a missing panel.

At present the board file declares its own anonymous-namespace constants for the help (90), wait (88), don't-wait (89), exit (80), done (44), errors (45), time (43) and not-saved (120) texts. It feeds them to `text()` for tooltips, accessible names, the scoreboard's spoken summary and the not-saved message box. The level editor, the series code and the level report do the same with overlapping numbers: 43, 44, 45 and 80 recur, and 120 appears in the series code as well. In the editor, `5 + a` is computed inline for the activity tab captions. This duplication is the root problem. If a string-table index moves, every file must be found and fixed by hand, and a typo just yields the wrong caption.

I am going to move all these ids into one shared header of named ids and delete the local copies. Each name has to map to exactly the number it replaces, so the board still shows the same strings. The one place where the name reads differently is 120. I will call it by what the message says, that the record cannot be written, rather than by the board's old "not saved" label. `avisaNoDesat` keeps its name but uses that id. I prefer this to one constant per file, or to a macro list. A single header is the only form that removes the duplication while staying a plain `int` that `text()` already accepts.

The second strand is the activity number. `creaPanell` switches on `serie_->numActivitat()`, with cases 1 to 9 and a `default`. I will switch on a typed activity kind from `serie_->tipus()` instead, with a case for every enumerator, including the front page, and no `default`. Then the compiler's switch warning catches a new kind that nobody handles. The front page case returns nullptr, as the old default did. The series constructor apparently maps a front-page request to the first activity, so this case probably never fires, but it has to be listed for the switch to be complete. `PanelNombres` now receives the kind rather than the integer. Its constructor, and whatever it does internally with the number, must change to match, and I still need to check all its uses. The `qobject_cast` guards stay as they are. A mismatched activity object still falls through to nullptr.

The line in `preparaFons` that calls the Wingdings helper has to match that helper's entry point. I am settling that name to `prepare`, so the call must use it. I still need to confirm there are no other callers of the old name.

Other places need checking too. `serie_->tipus()` must exist and return the kind that the series stores. The scoreboard's accessible-name argument list only gets re-wrapped: same ids, same order. The wait-button loop still picks between two ids by index. Whatever handles the `5 + a` tab captions in the editor needs a matching helper in the shared header, so that arithmetic lives in one place.

For tests, I want to pin down that every named id resolves to the same string-table entry as the old number, especially help, wait, don't-wait, exit, done, errors, time and the 120 message. I also want `creaPanell` to return the expected panel type for each of the nine activity kinds and nullptr for the front page. A check that the scoreboard's accessible name keeps its "done n, errors n, time t" shape would catch any reordering.